The allocation tests check that decoding and clearing a packet allocate and free the right number of buffers, but only when every allocation succeeds and only for records the decoder writes itself. Two cases are untested. The first is a String buffer that cannot be allocated partway through a decode. The second is records that callers add or move by hand before clearing. In both cases a stale or duplicate buffer pointer could be freed, or a real one leaked. I want tests that pin down what the packet holds afterwards and exactly which buffers the clear releases. One comment about sizing also needs rewording.

The record list no longer behaves like a vector. SizeForDecode sizes it without zeroing, on the understanding that the decoder writes every record it keeps. The clear looks only as far as BufferReach, which tracks how far records that may own a buffer extend. This is fast, but it depends on two invariants. If a decode stops partway, no record inside the reach may hold an unwritten or stale value. And every path that gives a record a buffer has to extend the reach. The existing tests never break either invariant, so a regression would pass unnoticed.

The first new test covers a failed allocation. To make one happen on demand, I give the counting allocator a one-shot trigger, g_failNewAt. When it is set, the operator new call that would bring `news` to that count throws std::bad_alloc instead, is not counted, and resets the trigger to 0. Because it resets, the later clear and any other allocation run normally. I prefer this to injecting an allocator into the decoder. The global counting operator new already exists, and the decoder's real allocation path should stay the one under test.

The packet has five elements: Int, String "ドラゴン", Int, String "Lion", Int. Before the measured decode, I decode once and clear so the list already has its capacity. Otherwise the list's own growth would be one of the counted allocations, and "news + 2" would no longer land on the second String's buffer. With that in place, the first new in the failing decode is the first String's buffer and the second is "Lion"'s, which throws. The test expects the decode to throw bad_alloc and the element count to stay 5. Records 0 to 2 should keep 1, the kept text and 2. Records 3 and 4, the failed String and everything after it, should have type, value and length all 0. The decoder probably has to empty those records explicitly on the failure path, because SizeForDecode left them unwritten; I still need to check that it does. The final clear must then show exactly one new and one delete. That proves only the one real buffer was freed, and that no leftover pointer from the earlier decode was freed again.

The second test covers records filled outside the decoder. I reserve six records in a holder up front so the list allocation falls before the snapshot. Then I run DecodeElement three times, starting at position 15, just past the header and the one-byte body header. Before each decoded record I push an empty one, which puts buffer-owning records at odd positions. After that I copy the record at index 1 into index 0 through operator[] and zero index 1. So a buffer has moved to an index that push_back did not last touch. Non-const operator[] sets the reach to the full size, and the clear should free the buffer at its new place exactly once. I expect a count of 0 afterwards, with two news for the two Strings and two deletes.

I also reword the comment in the growth test. It mentions an empty block the decoder copies from, which probably no longer matches how the list is sized, so I just describe the packet as a longer list than before.